Two UI test files each repeat the same steps to start an unzip from the main window. They wait for the window, pick the archive through the stubbed picker, wait for the selection and click Unzip. The password tests use a private copy that reads a global flag. The sequence should live once in the shared test helpers, so every test starts an unzip the same way.

The password tests have a local StartUnzip. It waits for the main dialog by kMainCaption, clicks IDC_SELECT_FILE_TO_UNZIP, polls g_unzipSelected until it equals 1, then clicks IDC_UNZIP. It reports every failure at its own TK_HERE, so a failure points inside the helper and not at the calling test. UnzipFromMainWindow inlines the same steps, but it waits on ReadWindowState(d, main).unzipSelected == 1. That reads the window's own state, not a test-side global, so it is the better signal to keep.

I'll declare one shared helper in the header next to ReadWindowState and AnswerBox. It takes a testkit::Where, like AnswerBox does, so callers pass TK_HERE and failures point at the test. It returns the main HWND. Then I delete the local StartUnzip and replace the inline block in UnzipFromMainWindow. The helper still depends on a PickerStub being set up to answer, which the comment should say. Whether g_unzipSelected has other users still needs a look. The existing MainWindow and window-close tests should keep passing unchanged.